Saving a long report (thousands of table rows) to PDF is too slow. Qt lays the whole document out as one long page before it is split into pages, and that costs more than the length grows. Pagination should take time in proportion to the report's length. Pictures must keep the same size the editor shows them at, scaled to the output device.

In this file, PercorsoDocumento::figura sizes each picture with a helper, dimensioni, that sits in the anonymous namespace. It takes the format's width and height, else the picture's own device-independent size, and keeps the proportions when only one side is set. The pagination code is moving away from Qt's whole-document layout to a layout that places each paragraph on its own. That means its own handler for inline image objects has to report an intrinsic size, and that size must match what the editor and this walker use. I don't want a second copy of the sizing rule, because the two copies could drift apart.

So I close the anonymous namespace before the helper, rename it dimensioniImmagine, and reopen the namespace after it. The declaration goes in the header next to immagineRisorsa, with a comment saying the result is in pixels at 96 per inch, so callers know to scale it to their device. The call in figura is only renamed and its behaviour stays the same. A test should check the three cases: both sides set, only one side set with the proportions kept, and neither side set.